The CMS test suites each rebuild the same setup by hand. The unit tests for admin and check-in both prepare a temporary work folder with a CMS subfolder, the user carol, scripted show and ask callbacks, and a fake clock. The program-level tests repeat the same "demo" project settings. Any change to that setup has to be made in several places and can drift. One shared setup is wanted instead.

Right now the Admin fixture in this file derives from test::MainKeyTest and sets itself up from scratch. It owns a TempDir, a CmsContext, the shown and asked vectors, a queue of answers and a day counter. SetUp creates work and work\CMS, sets the user to carol, wires show and ask to record into the vectors, and has ask pop the next answer, with false once the queue is empty. now returns "2024.6.<day>.9.30.0". The Checkin fixture repeats every line of this. I'll move it into one test::CmsFixture in a shared cms_fixture.h, and Admin will derive from it and keep only its own helpers: Cms, Bytes, LogText.

The helpers still read c. So the shared fixture has to expose that same name, and its behaviour has to match exactly: the same folders, the same date string, the same default answer. Otherwise existing expectations on dates and prompts would shift. Checkin overrides TearDown, so it now has to chain to CmsFixture::TearDown and not to MainKeyTest. The ProgramTest suites get the same treatment for the duplicated demo-project settings. The existing tests passing unchanged is the real check.